Add a `korvo thumbnail` command that writes a PNG preview of a picture file or of an archive's first picture, shrunk to fit `--size` with its ratio kept. Previews should decode archive entries through import filters exactly as `extract` does, without a second copy of that logic.

Today `ExtractOne` decodes an entry inline. It asks `FindPlugins` for import filters that match `entry.decodedName` and the head of the data, then tries `DecodePictureMemory` with each one in turn. It stops at the first that succeeds and otherwise keeps the last filter's message. The starting message is "no import filter in <directory> takes this entry". The thumbnail command needs exactly this step for archive entries. So I am moving it into the shared command helpers, next to `OpenArchiveOperand` and `NameEntries`, and having both callers use it. It returns the failure message, or an empty string on success, to match how `ExtractOne` already reports errors as strings. The old loop assigned to an outer `result`. I need to check that nothing later in `ExtractOne` reads it. Behaviour for extract should not change, including which message is reported when several filters fail.

Tests should pin down the thumbnail output. A picture that already fits must come out identical to what convert writes, palette included. A larger picture must shrink so its longer side equals the size, with each pixel the rounded block average. A lower-case `.qkz` name must still work. For both archive layouts the output must be the first picture, never the Palette entry of the named-entry layout. This needs helpers that read PNGs as RGB and expand paletted content to RGB.